DataSource does not let application code hear about dataset changes directly. Today only data links are notified. Users want to attach callbacks for state changes and data changes, to switch a source off so it stops forwarding events, and to detach its dataset cleanly.

As things stand, a DataSource only passes dataset events on to the data links attached to it. Code that just wants to react to an edit, a cancel or a field change has to write a whole link class. I want two plain callbacks on the source: onStateChange, which receives the source, and onDataChange, which receives the source and the changed Field, or null when the whole record changed. I also want an enabled flag that mutes forwarding, and I want setDataSet(nullptr) to leave state() reporting DatasetState::Inactive. Callbacks fit better than a new link subclass because the source already sits on the dispatch path.

The test should fix the exact order of events. Edit, then setting ID, then cancel should give a state change to 3, data for ID, a state change to 1, and then record-level data with no field. After setEnabled(false), calling table.next() must fire nothing at all. Probably the disabled check also has to suppress the link notifications, not just the callbacks.